When a user cancels in the editor after the link to the station has dropped, the restart command is sent into a dead link. The program then finishes as if the restart worked, and the station stays stopped with no warning. Cancel should reconnect before it restarts. If the station still cannot be reached, the user should be told and be able to try again.

Right now EditorWindow::cancel() runs session_.cancel() in the background and returns 0. The completion handler then calls finish() without looking at the result. Nothing checks whether the link is still up, so after a dropped connection the restart probably goes nowhere and nothing is reported. EepromSession::reread() already handles a lost link inline: it closes, reopens and logs on failure. I'm moving that into a reusable reopen() so that cancel can use the same recovery path instead of having a second copy of it.

The worker will return a bool. If linkLost() is set and reopen() fails, it returns false before cancelling. On failure the handler logs linkError(), sets failed_ and shows a status line plus a notification. That leaves the window open, so pressing Cancel again retries, and "Cancel without restart VELT" remains the way to quit. The exception is when interrupted_ is set: then finish() runs anyway, because no one is left to retry. Tests should cover three cases. A live link still finishes. A dead link that reopens sends the cancel. A link that fails to reopen keeps the window open, and with interrupted_ it finishes with failed_ set.